The test helper that wraps an offscreen device context (a memory DC with a selected bitmap that exposes Dc(), At(), Set() and Bitmap()) is named and filed differently from the rest of the project. Other project types carry a T prefix, such as TBrushOwner, TSelectionGuard, TCanvas and TBitmapOwner. The helper's name also stresses "test" when what it really is, is a memory-backed canvas. Every graphics test file should use one consistently named helper, and the small local structs in the tests should follow the same T-prefix convention. No test's behaviour should change.

Today each graphics test file includes "test_canvas.h" and builds its offscreen surfaces as TestCanvas objects. In this file that covers the edge and frame tests, the text-drawing fixtures and the Picture helper, which takes a const TestCanvas& and reads pixels back as a letter grid. The helper's constructor takes width and height, an optional fill colour, and in the raster tests an optional mono flag. Everything else in the file already uses the project's T-prefixed RAII types: TBrushOwner, TSelectionGuard, and the bitmap and DC owners.

The need is naming consistency and accuracy. TestCanvas is the shared type that breaks the T convention. The name also describes who uses it rather than what it is: a canvas whose pixels live in memory. I'll call it TMemoryCanvas and have the header follow it as "memory_canvas.h". While I'm in these files, I'll also bring the small local structs in line: Case in the raster-op table becomes TCase, and Memory and Blit in the pixel-copy tests become TMemory and TBlit.

I could keep a TestCanvas alias in the header so that call sites don't all have to change. I'd rather not. An alias leaves two names for one thing, and the point of the work is to have one. The call sites are few, mechanical and all in test code, so updating them directly costs little. I also won't change the helper's interface while renaming. Dc(), At(), Set(), Bitmap() and the constructor arguments stay exactly as they are, so every expectation keeps its meaning.

In this file that means swapping the include, changing Picture's parameter type, and replacing each local canvas declaration in the Edges, Frames and Text tests, including the second canvas f used for the focus rectangle. The other test files need the same include swap and declaration updates: the canvas and bitmap drawing tests, the raster-op and monochrome conversion tests, the DIB section tests, and the pixel-copy tests. The header itself has to be renamed and its class renamed. Any build listing that names the old header probably needs updating as well, which I still need to check. I also want to grep for leftover uses of the old name, including in the colour-key sequence test and in other code further down the files.

There are few edge cases, because nothing functional changes. One is shadowing: TCase, TMemory and TBlit are defined inside anonymous namespaces or function bodies, so I should confirm they don't collide with any existing type of the same name in zorbalin. TMemory is generic enough that a clash is conceivable. The default constructor arguments, such as the black fill and mono false implied by calls like TMemoryCanvas s(1, 1), must carry over unchanged.

Testing here means the existing suite compiles and passes exactly as before. The pixel expectations themselves, like "SSSS\nS..S\nSSSS\n" for FrameRect, the edge pictures, the text ink checks and the raster-op results, are what pin down that the rename is behaviour-neutral. No new assertions are needed. A clean build with no remaining reference to the old header or class name is the real check.